The CardDAV client can only reach https servers whose certificate the system already trusts. A server with a self-signed or private-CA certificate cannot be used at all. Plain http goes to any host, so the password can travel unencrypted to another machine. I want three things. Users should be able to trust extra authorities from a file. They should be able to trust one particular certificate by its SHA-256 fingerprint, and a sync must stop with both fingerprints named if that certificate later changes. Plain http should be refused before connecting, except to this machine or when explicitly allowed.

Today `DavClient` is built from a base URL, user and password and nothing else. TLS verification is whatever the network stack does by default. `isFinal` treats only `Unreachable`, a 401 and `NotFound` as failures after which retrying another way is pointless. The test harness's `DavServer` only speaks http: `baseUrl` and `bookUrl` hard-code the scheme. `startOnce` always picks a fresh port. So no test can reach an https server, let alone one with an untrusted certificate.

I'll give the client a `TlsPolicy` with an optional CA file, an optional pinned fingerprint and an `allowPlainHttp` flag. Two new failures, `Untrusted` and `Unencrypted`, join `Unreachable` as connection failures in `isFinal`. Trying another discovery path after a refused handshake would only repeat it.

Helper functions live outside the class so the sync tool and the tests can share them. One formats a certificate's fingerprint as lower-case hex. Another normalizes what a user types, dropping colons and whitespace and accepting either case, and rejects anything that is not exactly 64 hex digits. A loopback check and `plainHttpAllowed` decide the http question purely from the URL, so the refusal happens before any socket opens. A pin means "this certificate and no other". If a pin is set and the server shows a different certificate, the connection is refused even when the CA file would vouch for it. Otherwise a rotated certificate would slip past a pin the user set deliberately.

Edge cases first. `localhost` should be matched case-insensitively, but `evil-localhost` and `localhost.example` must not count as loopback. The whole 127.0.0.0/8 range and ::1 count. https is always allowed. A CA file that cannot be read should fail as `Unreachable` and name the path, not silently fall back to system trust. A malformed pin becomes a policy problem reported on first use.

When a certificate is refused, the result should carry the server's fingerprint. The message should name the URL and that fingerprint. If a pin was set, it should also name the pinned fingerprint and say the certificate has changed. Otherwise it should say the certificate is not trusted and give the underlying `QSslError` reason.

For the test server, `DavServer` needs `setTls`, an https `baseUrl`, and `bookUrl` built on top of `baseUrl`. It also needs a `restart` that reuses the same port, retrying briefly while the old socket is released. The same URL can then present a second certificate. That matters because the tool keeps the pin against the configured server.

A small `TestCertificates` helper drives openssl to make a throwaway CA and two server certificates. Radicale is started with its ssl options. The sync tool also needs work: options to pass a CA file and a fingerprint to trust, and to persist them in the ini as `TrustedCertificate`, `CertificateAuthorities` and `AllowPlainHttp`. It also needs exit code 3 for a trust failure and 2 for a malformed fingerprint. That code still needs a look when I get to it.

The tests should pin down a table of CA file, pin and served certificate against the expected failure, including a pin that mismatches a CA-trusted certificate. On success the test does a real put and list. On refusal it checks that the server logged no new request and that `put` fails the same way.

A tool-level test walks through the flow. Setup first fails and prints the fingerprint together with the option that trusts it. Setup then succeeds once given an upper-case pin. A rerun without the option keeps the pin. Serving the other certificate stops the sync naming both fingerprints. Switching to the CA file works only when the new certificate is pinned alongside it. A bad fingerprint gives exit 2.

For plain http I'll route everything through a local proxy and check that nothing arrives when http is refused. When it is allowed, the PROPFIND should show up at the proxy. A data-driven test of `plainHttpAllowed` covers the host variants.